When a dotfiles restore starts, the run prints "Downloading" followed by the repository address exactly as it was configured. If that address is a web address carrying a user part, such as an access token embedded before the host, the token ends up in the run's output and everywhere that output is kept. The shown address should leave out that user part. The actual download must still use the full address.

Right now restoreDotfiles calls configuration.validated() before printing anything. Per its comment, that drops addresses validation refuses, such as one with a password. Then it prints tr("Downloading ") plus configuration.repository unchanged. An https address with only a user part, for example a token standing in as the user name, probably passes validation and is printed verbatim. I'll add a small helper in the anonymous namespace that returns the address to display. It parses with QUrl in StrictMode. If the URL is valid, its scheme is http or https, and its userInfo is non-empty, it returns toString(QUrl::RemoveUserInfo).

Every other form comes back untouched: the scp-style "git@host:path" form, the "ssh://user@host" form, and anything QUrl can't parse. Those name only an account, and rewriting them risks mangling what the user recognises. The scheme comparison is lowercased so "HTTPS" is treated the same way. Only the printed line changes; configuration goes to DotfilesRepository::load as before. A test should check that a token-bearing https address prints without the token, and that git@ and ssh forms print unchanged.